The serial protocol's words and control bytes (the CR terminator, "AT", "+++", the block and reply tokens) are typed out as separate literals in many files, so one can silently drift from another. They should be defined once, with no change to the bytes sent or recognised.

In SerialLink today, kCR is its own constant, 13. The line assembler, the modem code, the serial form, the command table and the reply dispatcher each keep private copies of CR, LF, "AT" and similar words. I am moving all of them to one shared header of wire words in a wire namespace. I keep SerialLink::kCR as a public name that now aliases wire::kCR, rather than deleting it, because other code probably spells SerialLink::kCR and the name is part of the class's interface. While in this header, I am also dropping the opened() and closed() signals. I believe nothing emits or connects them, but I need to search for both before removing them.

Tests should check that the bytes stay exactly the same. kCR must still be 13. Each command index must still build the same command line. The reply tokens must keep their order. The frame reply line length must still equal the token length plus the hex digits.